When a deck or a per-cell file ends before all the values it should hold, the error names the wrong line. It names the last line read, so an empty ice map reports "line 0". The error should name the line where the missing value was expected.

Today the readers report the number of lines read so far when they reach the end of the input. For a truncated deck that is the last kept line, not the line that holds the missing item. An empty ice map gives "line 0", which points at nothing. A blank-lines-only map gives its last blank line. In the short-map case, a 3×3 uniform map has nine records and cell (1,4) needs a tenth record, yet the message says line 9. I want the end-of-input message to name the line where the value would have been, which is one past the last line read. The messages for malformed records must keep naming the line that is actually present. For example, the two-item record stays at line 2.

I don't want to shift every line number by one, because that would break the messages for records that do exist. Only the end-of-input path needs the extra line. Edge cases: an empty file should say line 1. A file of three blank lines should say line 4. A deck cut after line k should report the missing item's own line, not k. The tests should pin all of these: the whole-run short-map test should expect line 10, and the table tests should expect the corrected numbers for the empty map, the blank-lines map, the one-record-short map and the truncated decks.